Repeated calls to rgbtools::snapshot_window_blurred appear to leave the display surface current and the windows as they were. But the toolkit can still be left in a subtly broken drawing state, such as an unbalanced clip stack, which FLTK reports only as a warning. The existing test would not catch that. The repeated-call test for both a shown and a never-shown window should also check that the toolkit emits no warnings during the calls. A clip-stack leak would then fail the test instead of slipping through.

The current repeated-calls test snapshots a shown 640x440 window and a hidden 200x120 window ten times each at factor 8. It then checks that the display is current and that the hidden window was shown and hidden 10 times and ends up not shown. What it never looks at is drawing state the toolkit only complains about. If the snapshot path pushes a clip without popping it, or pops one too many, FLTK calls Fl::warning and carries on. The test would still pass.

The cheapest observable signal is that warning callback. I'll install a counting handler for the duration of the loop and assert the count is zero at the end. It should restore the previous Fl::warning on scope exit, even if an assertion fails mid-test, so a small RAII class that saves the old pointer in its constructor and puts it back in its destructor fits better than setting and resetting by hand. A free function with a file-level counter is needed because Fl::warning is a plain function pointer and can't take a capturing lambda. The constructor resets the counter so each use starts from zero. The class is non-copyable so two instances can't restore in the wrong order.

I'll construct it after the windows are created and the shown one has been mapped, so warnings from setup aren't counted. The test name should change to say it checks the drawing state as a whole. Whether the snapshot code currently balances its clip pushes and pops still needs checking. If it doesn't, that code has to be fixed alongside this test.